The disk-fault tests run their real checks in a forked child, but those checks go through a small hand-rolled helper that only prints a fixed label such as "set logged" and counts failures into the exit code. When one fails, the report gives no actual and expected values, and the parent test only says that some number of child checks failed. I want the child's checks written as ordinary gtest assertions that print their usual detailed messages, with the parent test failing whenever the child reports a failure, throws, or dies.

Today `inChild` forks. The child builds a `ChildChecks`, runs the body, turns any exception into a failed check, flushes, and exits with the failure count capped at 100. The parent waits and returns either that count or the negated signal number, and each test then does `EXPECT_EQ(failed, 0)`. `ChildChecks::expect` takes a bool and a string label, so a failing check prints only "child check failed: opened on disk" or similar. For the dictionary comparison in the full-disk test, or the pair of SDK reads, that says nothing about what the suite actually held. The parent's own failure is just a number.

I don't think I need the helper at all. A forked child is a full copy of the test process, including gtest's state for the running test. EXPECT_*, ASSERT_* and ADD_FAILURE inside the child report through the same listener and print their normal file, line and value messages on the shared output. The child can then ask `::testing::Test::HasFailure()` and exit 1 or 0. The parent waits and records one `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) << "in the child"`. That takes the exit-status plumbing out of every caller, so `inChild` returns void and callers no longer hold a `failed` value. The child still ends with `_exit` after a flush, so it never runs gtest's end-of-run reporting or the rest of the suite.

The body becomes `std::function<void()>`. ASSERT_* only works in functions returning void, and a failed ASSERT returns from the lambda. The child then falls through to the flush and the failing exit, which is what I want for `setrlimit` and for the setuid/setgid switch. The latter currently uses `return check.expect(false, "setuid")` and becomes `ASSERT_TRUE(setgid(...) == 0 && setuid(...) == 0)`. The writability precondition also becomes an ASSERT, since the later checks mean nothing if the directory is writable. The try/catch stays, now with `ADD_FAILURE() << "child threw"`. A child killed by a signal makes `WIFEXITED` false, so the parent still fails, though it no longer reports which signal. That is acceptable, because the child's own output shows what happened. I keep the `fflush(nullptr)` before fork so buffered output is not printed twice.

One edge case is that `HasFailure()` counts failures already recorded in the current test before the fork. If the parent had failed earlier, the child would exit 1 and the parent would add one more failure. The test is failing anyway, so I accept that. Also, the `SIGXFSZ` ignore in the full-disk child must stay. Without it, exceeding `RLIMIT_FSIZE` would kill the child instead of letting the write fail.

For the checks themselves I use the gtest forms that show values. The dictionary check becomes EXPECT_EQ against a parenthesised `testing::Entries`, and its label moves into a comment. The two SDK reads become one EXPECT_EQ on a pair of strings, which needs `std::string_literals` for `""s` and `"old"s`. The read-only test's memory check becomes a pair of the dictionary and `other->object("x")`, compared against `std::optional(Value(1))`. The transaction results go straight into EXPECT_FALSE and EXPECT_TRUE.

What the tests pin down does not change. After a full disk, small writes are served, failed ones are neither served nor persisted, the transaction rolls back whole, failures are logged, and the next launch finds exactly "keep", "small" and "small again". In a read-only directory, suites fall back to memory, the refusal is logged, and nothing new reaches disk. The assertions after `inChild` in the parent stay as they are.